The updater code links directly against libsodium, and its neighbours link directly against libarchive and libplist. Any build or machine lacking one of these libraries therefore cannot start at all, even when no update is ever run. The updater should reach these libraries only when it actually needs them. It should fail a single update step with a clear error when a library is missing, rather than stopping the whole program.

In this file, random_suffix calls randombytes_buf and sodium_bin2hex directly, and Installation::begin guards on sodium_init() < 0 with the error "the random source cannot start". That hard dependency sits in the link step, not at the point of use. The other updater sources do the same: minisign uses sodium for base64, signature checks and hashing, restart uses libplist, and release_archive uses libarchive. I am moving all of them to a shared header, updater_libraries.h. It provides need_sodium(), which returns a Result whose error I pass up unchanged, and sodium_calls(), a table of the functions. The sodium header include leaves this file because the shared header now handles declarations.

random_suffix has no guard of its own. It depends on begin having checked need_sodium() first, so its callers probably need a look to confirm every path goes through begin. The real error text now comes from need_sodium rather than from this file. A test should make sodium unavailable and confirm that begin returns that error before it creates the holding folder.